The meteor and lightning tests wrap everything in fixture classes whose only job is to reset the global settings store before and after each test. That is boilerplate, and it also applies to tests that never touch settings, such as the trail-cap test. I want these tests written as plain tests, grouped like the neighbouring MeteorFlare tests, with the defaults restored only by the tests that change a setting.

Today MeteorTest and LightningTest each override SetUp and TearDown to call settingsStore.resetToDefaults(), and nothing else. TrailNeverPassesOneThousand goes through that fixture even though it only drives a field through fly(). In this file the only test that writes to settingsStore is TrailColourFollowsTheSetting. In the lightning file it is BirthChanceFollowsIntensity, which sets IntensivityOfLightnings. Other tests in the meteor file, such as MeteorFlare, FixedColoursAndRays, are already plain TEST cases, so the fixtures are the odd ones out.

I'll delete both fixture classes. In the lightning file that also leaves the anonymous namespace empty, so it goes too. The tests become plain TESTs under MeteorTrail and Lightning, and each test that mutates settings calls resetToDefaults() as its last statement. The colour test checks with EXPECT_EQ, which is non-fatal, so the reset always runs there.

Without the SetUp reset, every test now relies on the others cleaning up after themselves. Any other test in the project that changes settings still needs a look. The existing assertions on trail colour bytes, the 1000-point cap and the birth probabilities stay the same.